The sender keeps a separate "next arrival due" time that, as far as I can tell, always equals the last arrival plus the gap between arrivals. That is redundant state which could drift out of step with the gap. I want the pacing to rest on the gap alone, with identical timing.

Today NoteArrival records the arrival time, then sets deadline_ to now + gap_. On an arrival, Queue takes one Clock::now(), hands it to NoteArrival, and divides deadline_ - now by the number of queued datagrams, counting the one being sent. Because the same now feeds both sides, that difference is exactly gap_. So deadline_ holds nothing new. It is just one more field to keep in sync, and if some later path ever moved it on its own, the slot would quietly be computed from a stale value.

I'll drop deadline_ from the class and work out slot_ as gap_ divided by the queued count. Then Queue no longer needs its local now, and calls NoteArrival(Clock::now()) directly. The member comment on gap_ should say that the next arrival is due that long after the last one. Nothing else should read deadline_, but I'll grep to be sure. Edge cases stay as before. On a first arrival where gap_ may still be zero, the slot comes out zero just as it did. With nothing queued, the slot is left alone. A test should check that after an arrival the slot equals the gap divided by the queued count, with and without a send in progress.